The linked-features bitmask sent with each event's metadata reports only the app-data consent bit and the membership client bit. The bits for the on-device conversion service (4 for the alpha service, 8 for the current one) are never set, so the server cannot tell which of these services the app links.

Right now the event writer sets bit 1 for app-data consent status and bit 2 when a class named "APMPrivateSetMembershipClient" exists. A comment says bits 4 and 8 are left to the on-device measurement work, and that work is now in place. The new on-device measurement code finds its membership clients and conversion service in the host's component registry rather than by class name. So the writer should ask that same lookup what is linked. It should not keep its own class-existence check, which could disagree with what the on-device measurement flows actually find.

I'll call three predicates that answer whether the membership client, the alpha on-device conversion service and the current service are linked. Their definitions still need a look, probably in the on-device measurement file. Tests should pin each bit on its own, the combined value when all are present, and zero when the registry holds nothing.